When a font in the font table carries both a character set and an explicit code page, the character set can win over the code page. Mac writers, for example, put UTF-8 text in a font marked with the Japanese character set. That text must read as written whichever order the two control words come in, and must still read correctly after we save the document and open it again.

hFontCodePage handles both \fcharset and \cpg. For \fcharset it maps the charset to a code page through CharsetDecoder::charsetCodePage. For \cpg it takes the number as given. Either way it inserts the result into fontCodePages_, so whichever word comes last for the font decides how its bytes decode. With \fcharset128 and then \cpg65001 the UTF-8 page happens to win. If \cpg comes first, the later \fcharset overwrites it with the Japanese page, and the bytes come out as the wrong characters. Our writer may well emit the two words in that other order, which would break the round trip, but I still need to check that.

The fix is to remember which fonts got their page from \cpg, and to let a \fcharset skip the code-page insert for those fonts. A \cpg inserts and records the font whenever its page is known and the cap is not reached. The charset number still goes into fontCharsets_, so the charset is kept. The existing 4096 caps stay as they are, and page 0 still inserts nothing. Keying on the cpg flag instead of comparing currentWord_ against "fcharset" keeps the two branches exact opposites. The test should read the Hiragino font with UTF-8 bytes and expect the Chinese text. It should then write and read again, expecting the same text and a stable second write.